The program cannot fetch new draws from the network. Users have to type or import every result by hand, and no proxy setting is honoured. We want a "download draws" command in the draws menu. It should use the proxy stored with the settings and add the fetched, already-numbered draws to the archive, then save the draws file while showing a status message. Separately, closing the main window should save and release the stake ledger so that another copy of the program can open the folder. This must not happen in the middle of an operation.

Workspace builds its stores in the constructor and loads settings under a BusyScope. Nothing there owns network state. The archive can only be persisted through saveArchive, which wraps the write in guard with the "Ошибка записи в файл тиражей!" box and returns a bool. That suits a user command, but a download pipeline wants to report its own errors, so it needs a plain writer that shows the "Сохранение файла тиражей..." status and lets pentad::Error propagate. I also need a way to append a batch of draws in memory. That path must set kChangeDraws | kChangeOffset and refresh the views, the same as the manual paths do.

I add an OnlineServices member, constructed with *this after m_runner so it sees the members declared before it already built. It reads its proxy with loadProxy once the settings have been read, which has to be after the BusyScope block. When appending, I call setOffset(offset()) so that whatever bookkeeping setOffset does runs again for the new archive length. I leave the draw numbers alone because the downloaded records arrive numbered.

Shutdown needs a single entry point. It runs after the window layout is saved, and if the ledger is open it closes it under an OperationScope with the ledger-saving status. It writes no settings, since those are saved as they change. The main window then has to defer a close requested while busy until busyStateChanged reports idle. It also needs the download commands and menus wired in.

Tests should check three things. Appending must grow the archive and mark both change bits. writeArchive must throw rather than show a box. A second shutdown with the ledger already closed must do nothing.